The job class has become a catch-all. Besides the model itself, it declares storage access (connect, disconnect, file operations), run history and log pruning, temp-file cleanup, schedule evaluation and renaming. Every layer therefore reaches into it, and the job header ends up depending on all of them.

The job type should hold only what belongs to the model. Storage, logs, scheduler and rename code should each own their work on a job, with behaviour unchanged.

Separately, a drive image restore needs a way for the restore interaction to open guidance on starting the computer into recovery once the storage has been reached.

Today TJob declares ChangeName, ConnectToStorage, DisconnectFromStorage, FileOperation, AddEventtoBackupHistory, RemoveOldLogs, DeleteTempFiles, GetDateTimeOfNearestPastTask and IsScheduledXDaysFromNow as members. Their bodies already live in storage/, logs/, scheduler/ and the rename code, written against `this`. The header's own comment says the only operations that belong to the model itself are the option snapshot, cancel and pause. These members are what tie the job type to every layer that acts on it.

I'll make each one a free function taking the job, declared next to its own layer. FileOperation goes in storage/FileOperation.h, along with small named steps such as CopyToStorage. The logs functions and ConnectToStorage(job) move the same way. The scheduler and rename functions probably follow that pattern too, but I still need to check where their callers expect them. Keeping these as members and only splitting the .cpp files would not remove the header dependency. Helper classes would just add indirection without gaining anything. The bodies stay as they are, with `job.` in place of the implicit this: history still trims to MaxNumberOfLinesInHistory, and FileOperation still resets the cancel flag, progress and checksum first. Every call site has to be rewritten, for example in the run lifecycle. The header comment will point readers to where these functions now live.

Translation of literal text is currently done two ways. TRunLifecycle::T uses fromUtf8, while the file-operation tr uses fromLatin1. I'll declare one lookup beside the job, JobText, which takes UTF-8, and use it in both places. For ASCII literals nothing changes. For any non-ASCII literal the Latin-1 path was probably wrong anyway.

For drive image restores, TRestoreInteraction gets a virtual hook that takes a TJob_DriveImage&, which needs a forward declaration. Its default does nothing, so non-window interactions keep working unchanged.

Tests should pin down three things: that history trimming and log pruning keep the same limits, that FileOperation still clears its per-operation state, and that a default restore interaction shows no guidance.